The alarm tests each build a headless platform by hand, setting the start folder field by field. Other test files repeat the same setup with small differences, such as whether the data folder and start time are set. I want one shared way to get options for a platform started in a temp folder, and these tests should use it.

Two behaviours also lack direct tests. When the sound player cannot start, the program should end with status 1 and show "Can't initialize FMOD" on the top row. A day's command should not launch during a drawing that follows a navigation.

Today the alarm-page and sound-folder tests each declare a `HeadlessPlatform::Options`, set only `startFolder`, and pass it to the platform. The readme, headless, month-decoration, screen-buffer and data-folder tests do the same, some through an `options()` member. They differ quietly: some set `appData` and `start`, others do not. A helper in the shared test utilities, `headlessOptions(folder, now)`, should set all three. Its time should default to 2012-01-13 10:25:00, the value most of those fixtures already use, and the one fixture that needs 10:24:58 can pass it. The `calendarLines` builder in the data-folder test should move into the same utilities, with the days-ahead line as a parameter defaulting to "7", so it can be shared too.

In this file, that means the alarm-page and sound-folder tests now also get `appData` and a fixed start time. The alarm page is written into the start folder and the sound listing reads a folder under it, so the extra fields probably do not matter. I should check that the expected alarm.txt lines and the sound counts still pass. I prefer a free function returning a value over a fixture base class, because the tests here are plain `TEST`s and one needs to change a field before building the platform.

That is the first new test. With the shared options plus `soundFails = true`, calling `playAlarmSound(platform, "")` should throw `ProgramExit` carrying status 1. I catch it instead of letting the test die, starting `status` at -1 so a missing throw fails clearly. Then I read row 1, columns 1 through 21, from `platform.surface()` and expect exactly "Can't initialize FMOD". That pins both the exit code and the message the user sees. It needs the `ProgramExit` header.

The second test covers a day command during a drawing that follows a navigation. I run a `Harness` at 2012-01-10 08:00:00 with an empty script. Then I reach into the state with a `const_cast`, which is a little crude but keeps the test short, and clear `alarm.dayCommandMarker`. With `loop.skipWait` at 1, `launchDayCommand(" 12 # notepad")` must return false and leave the marker empty, so the skipped drawing does not use up the day's launch. With `skipWait` back at 0, "12 # notepad" must return true. A following "13 # notepad" must return false, and the last logged event must be `run "notepad"`.

I am asserting only on the return values, the marker and the last event, not on how the marker is stored, so the test stays tied to behaviour.